The level-loading tests pin down behaviour that is not part of what loading promises. Examples are the 40-frame cap on animations, how a repeated animated name is stored, background scales kept when they are too small, a waypoint-less animated object being kept, and the exact return for a missing .def file. A second death test forks a process only to show that a continuing message lets loading finish. These checks make the loader hard to change and slow the run. The suite should keep only the contract tests: which errors stop loading, what state a stopped load leaves for `Free_Level`, and what happens when no error sink is installed.

Right now this file holds several tests that inspect the tables after a load that went on despite bad input. `FramesPast40AreNotStored` checks that `frame_count` stops at 40 and that one message covers all the extra frames. `RepeatedAnimatedNameStillMakesTheEntry` checks that `bitmap_count` reaches 3 and that `Find_Bitmap` returns the first match. `BackgroundScalesAreKeptEvenWhenTooSmall` checks the 90/50 scales and the three messages. `AnimatedObjectWithoutWayPointsIsKeptAndNeverMoves` checks for zero frames. `MissingDefReturnsOneAndDoesNothingElse` checks `LEVEL_NO_DEF`, that there are no messages, that `tiles` is null and that `buffer` is still set. Each of these fixes an accident of the present loader as if it were a rule.

The cost is that any change to how the loader stores tables breaks these tests, even when nothing a level author or the engine relies on has changed. The `LevelStops` group also runs `ContinuingMessageLetsLoadingFinish` as a threadsafe death test. It re-executes the binary, matches stderr against a message fragment, and uses a private exit code of 7 or 8. That is a heavy way to show that a non-stopping message does not end the load. The parameterised `LevelMessages` suite probably already covers message text and outcome for each broken line, but that still needs a look before I rely on it.

I could rewrite these tests to be looser rather than delete them. Looser versions would still encode the same quirks, though, only more vaguely. I would rather keep the tests that state real contracts. `StoppedLoadLeavesTablesForFreeLevel` states what a stopped load leaves behind. `StopEndsTheProcessWithAFailureStatus` states that, with no sink, a stop ends the process with exit code 1 and the expected error text. Both stay exactly as they are. The same pruning is happening in the platform, animation-step and map-text test files, so this file should follow the same line instead of keeping its quirk tests out of step.

Removing the tests leaves some small things to tidy. The "what is kept when loading goes on" section keeps its heading with only the stopped-load test under it. I am dropping the comment that explains the no-sink behaviour, though the test it introduced stays, which leaves the section heading above the one remaining death test. Helpers such as `map_bytes`, `cell_of`, `basic_def`, `nums` and `Load_Level` may now have no users in this file. If any of them are defined locally, that could bring unused-function warnings, so I need to check where they live. They probably come from the shared fixture, since another test file now includes `tests/support/engine_fixture.h`. `fake_upload` and `fake_delete` are still used by the remaining death test.

I also need to look at whether anything outside this file names the removed tests, such as a filter list or a CI script. If something does, it needs the same edit so that it does not silently select nothing.

For verification, the suite must still build cleanly and the surviving tests must pass unchanged. The `LevelMessages` range over `cases()` has to stay intact, because it now carries more of the weight. `StoppedLoadLeavesTablesForFreeLevel` should still assert `LEVEL_STOPPED` and a `bitmap_count` of 0 after the stop. The remaining death test should still expect exit code 1 and its escaped error text. I am adding no new assertions, because the goal is a smaller suite that pins only the contracts.